The install test checks the launcher's Exec line by first unquoting it and undoing the "\\$" and "%%" escapes, then comparing the result with the expected binary path. Because the test reverses the escaping itself, it only proves the escaping round-trips through its own helper. It does not prove the launcher contains the exact text the desktop spec requires. The test should pin the literal Exec value for a prefix containing a dollar sign and a percent sign. A failing decode of the installed menu image should also be reported plainly rather than as a stray exception.

Today the test reads the installed .desktop entry into a map with `readEntry`. It then passes `entry["Exec"]` through `execPath`, which strips the surrounding double quotes and turns "\\\\$" back into "$" and "%%" back into "%". The result is compared with `(prefix / "bin/halvoren").string()`. The weakness is that `execPath` encodes the test's own idea of the escaping rules. If the installer and the helper share a wrong idea, for example missing a backslash, the comparison still passes. `desktop-file-validate` catches syntax problems, but not every wrong-but-valid escaping.

So I want to drop the helper and compare the raw Exec string against a hand-written literal. That literal is a quote, then `scratch.root()` followed by "inst \\\\$HOME 100%%/bin/halvoren", then a closing quote. Spelled out, it shows the quote, the doubled backslash before the dollar and the doubled percent. I'll add a one-line comment saying which escape stands for what, since the C++ escaping on top makes the literal hard to read. This depends on the prefix being scratch.root() plus "inst $HOME 100%", which I still need to confirm where `prefix` is built. The path containing both a space and the special characters is what makes the check worth having. The `Path` check stays a plain comparison against `prefix / "share/halvoren"`, because that key takes no such escaping.

For the image, `decodeImage(menu, "menu.jpg", files)` is currently called bare. I'll wrap it in `ASSERT_NO_THROW` so a decode failure shows up as a named assertion and stops the test before `freeBlock(menu.pixels)` runs on an image that was never filled.

Alongside this, `run` shrinks to returning `WEXITSTATUS` of `std::system` directly, without the `-1` and `WIFEXITED` guards. Before settling on that, I should look at how a failed `system` call or a signal-killed child would then be reported. `<sstream>` probably has no remaining user, so it goes. The test should pin the exact Exec text, a valid launcher, the Path value, the presence of `hlv.txt`, a menu image that decodes, and an icon file under a `128x128` folder.